The cam protocol unit tests reach into the transport layer: one test pushes a view request through the command parser to check that a comma in a user name survives and that missing fields read empty. Protocol tests should cover only the protocol's own rules and should not depend on transport code. The parser round-trip should be covered, if anywhere, where real connections are tested.

Right now the protocol test file includes transport/CmdParser.h only for RecordsSurviveTheParser. That test builds a 1030 frame from TViewRequest::Join, runs it through TCmdParser::CleanLine and ExtractParameters, and checks each field, including "Ann, Jr". It also checks that TInvite::Parse("Bea") leaves ListenPort empty. This ties the unit file to the parser's comma-to-line-break behaviour, and that is a transport detail. The other tests here (picture length bounds, SaveFolderName, decode sanity) need nothing from transport. So I drop the test and the include, and the file stays pure protocol.

The broadcast and chat-cam tests are also moving to a single cam_test::RunViewers helper. Those tests drive real viewers over a port, so they probably exercise records passing through the parser end to end. I still need to check whether any of them uses a comma in a viewer name or a short invite. If none does, the comma and missing-field cases lose direct coverage, and I would add such a case to a viewer-driven test rather than bring the parser back into this file.